The headers under platform/ are split by role: source connections and the file readers go under data/, and the encoding helpers go under basic/. This Excel reader test still includes the old platform/ paths and should build against the new layout. Its behaviour must not change.

This test file includes sourceconnection.h, readers/xlsformat.h and readers/xlsreader.h from platform/, and encoding.h from the same place. Those headers are being split by role. Source connections and readers belong with data handling, so they go under data/. The encoding helpers are low-level utilities, so they go under basic/. Once the files move, the old include paths will no longer resolve. I'm editing only the include lines. Test bodies, fixtures and the local helper headers under readers/ stay as they are, because they are test-side and not part of the move.

Other work still needs checking. Every other source and test file that includes these headers needs the same edit. The build's include directories and source lists probably have to be updated for data/ and basic/. I should also check whether namespaces follow the directory names. The test itself checks behaviour; it should keep comparing reader output against the make_xls.py and xlsbuilder workbooks and pass unchanged, which shows the move was purely structural.